The window tests each restate, almost word for word, the checks that a window applied its own list: title, size, background colour, open and visible. They also each carry their own loop that walks the controls in order and compares name, frame, widget geometry, visibility and lookup by name. The start-up window's tests are one such copy. When the checks drift, the windows stop being held to the same standard; the main-window check after OK already skips a couple. I want one shared description of "built and shown" and "controls in order", used by every window's tests.

The start-up window's tests check their window by hand. The first test compares Title, Width, Height, HasBackColor, BackColor, IsOpen and widget visibility one after another. The placement test declares a local Placed struct and a vector of expected frames. It asserts that the control count matches, then for each control compares Name, Left, Top, Width and Height, the widget geometry as a QRect, visibility, and that ControlByName returns the same control. The About, Progress and main-window tests carry nearly identical blocks. The OK test also checks the main window it opens, but only visibility, title, size and BackColor. It never asks HasBackColor or IsOpen, so it holds the main window to a weaker standard than the main window's own test does.

The cause is simply that no shared checks exist, so every test file grew its own. I am putting two inline helpers into the test support header that these files already include, in the strobelle::test namespace. ExpectBuiltAndShown takes a window, title, width, height and colour and makes all seven checks. ExpectControlsInOrder takes a window and a list of PlacedControl entries (name plus left, top, width, height) and runs the same loop the start-up test runs today. The header then needs QRect, QWidget, gtest, cstddef and vector. I am choosing plain functions over a fixture base class or a custom matcher. Each window's test already has its own fixture, and gtest failures reported from a helper still name the expected control through the streamed message.

In this file the first test reduces to one helper call plus the menu-bar and single-instance checks, which stay as they are. The placement test reduces to the helper call with the same five entries and frames, and it keeps the comment about the 32-pixel faces. The OK test calls the same helper on the dereferenced main window. That quietly adds the HasBackColor and IsOpen checks. I consider this right, since a main window shown after OK should be open and coloured like any other, but it is a real tightening and has to pass. The helper takes a const fw::Window&, so the main window's type presumably converts to that; this is worth confirming when it compiles.

One subtlety is the ASSERT_EQ on the control count inside a void helper. A fatal failure there returns only from the helper, not from the test. That is harmless here because nothing follows the call in the start-up test. The About test does index Controls afterwards for its kind checks, so it wraps the call in ASSERT_NO_FATAL_FAILURE. The per-kind, parent, Enabled and HelpTag checks stay local to that test. The Progress and main-window tests move over the same way.

The tests should keep pinning exactly what they did: the start-up window's title "QuorrelDastine", its 621 by 400 size and its 0x202020 background. They should pin the five controls in their current order and frames, and the main window's "Strobelle 1.0", 440 by 615 and 0x333333. The OK test now also requires that main window to be open and to have a background colour.